While a plane session has an HDF5 file open, the program that writes that file cannot open it again. That writer might be a model appending time steps, ncgen, or h5py. The library's file lock blocks it, yet the viewer only reads and reloads whatever the writer produces.

Reading a part into the shared-memory destination is also slower than it needs to be. When the stored bytes already are the wanted values, they should be copied straight from file to file. The answers must stay exactly what an ordinary library read gives.

Today `Lister::run` and `Hdf5DataSetReader::open` both call `H5Fopen` with `H5P_DEFAULT`. Newer HDF5 then takes its file lock, so a writer that reopens the file for writing while our session holds it fails. I want every read-only open to go through one helper. That helper builds a file-access property list and calls `H5Pset_file_locking(access, false, true)`, guarded by `H5_VERSION_GE(1, 10, 7)` so older libraries still build. The third argument, true, makes the library ignore locking failures on file systems where locking is disabled. I prefer this over asking users to set `HDF5_USE_FILE_LOCKING`: the behaviour belongs to the viewer, not to each user's shell.

For reading, `readPart` currently always calls `H5Dread` into `dest`. In a plane session `dest` is a view of a shared-memory file. So when the data set is stored contiguously and the stored type equals the memory type, the bytes on disk are already the answer. Copying them descriptor to descriptor with `sendfile` avoids pushing them through the library and the mapping.

The fast path is only correct under narrow conditions, and each one falls back to the normal read:
- There must be no unpacking and no conversion (`convertedFrom` empty).
- `H5Tequal` must hold between file and memory types, which also rules out a byte order that differs from native.
- The memory type's size must equal the agl element size.
- The layout must be `H5D_CONTIGUOUS` with no external storage, and `H5Dget_offset` must not be `HADDR_UNDEF`.
- The driver must be `H5FD_SEC2`, so that `H5Fget_vfd_handle` yields a plain int descriptor.
- The requested part must be a single run in storage order. The leading dimensions that have count 1 stay at one index, the first dimension with more than one index may be partial, and every dimension after it must be whole. A null `start` gives a first of all zeros and a count of the full extents, which is one run.

The copy itself uses `lseek` on the destination plus `sendfile` with an explicit input offset, so the library's descriptor position is untouched. It moves at most 1 GiB per call, retries on `EINTR`, and treats a zero return as failure.

Because I am bypassing the library, I verify afterwards. I read the first and last element of the part through `H5Dread` into a small buffer and `memcmp` each against `dest`. This only works because `dest` maps the same file the copy wrote into. Any mismatch sends the part back through `H5Dread`, which overwrites whatever was copied. I still need to check that `byteCount` can never be zero here, since "elements - 1" would wrap.

The caller sometimes has to prepare `dest` before the library writes through it. I carry that as a `std::function` pointer, `beforeWrites`, and run it only on the library path.

`readPart` gains a `Destination` holding the fd, offset, that hook, and a copied flag. `Hdf5DataSetReader::read` fills it from new members and records `m_copied` only when the status is ok. The reader's header therefore needs those members and a setter. On the session side, the caller computes the segment's offset within its file, and the NetCDF and HDF4 readers now also stay open for the session.

Tests should open a file through the reader and then confirm a writer can open it for writing. They should check that a contiguous native-type part, whole or a single leading-index slab, reports copied and matches a plain read byte for byte. Chunked data, a non-run hyperslab, unpacking, and a type needing conversion should all fall back with copied false. `beforeWrites` should run only on fallback.